An editor pane can show and navigate text, but typing into it is incomplete. Typed characters, Backspace, Tab and Enter need their proper behaviour: auto-indent and unindent, overwrite mode, filling virtual space, and tab-or-space rules. Input-method commit strings need to arrive as one piece. The line and text commands also need to work: duplicate, join, split and move lines, comment, change case, trim trailing spaces, insert date, time or file, and expand word. A ".LOG" document should start a dated entry when opened. In overwrite mode the caret should be as wide as the character under it. Each edit should undo in one step.

For editing, the view class today declares only OnEditCommand and UpdateEditCommand, implemented in view/ViewEditing.cpp. There is no declared entry point for a single typed character, for a string committed by an input method, or for the text-building rules those paths share. The Qt widget is about to gain input-method handling and a fallback for keys that accelerators normally run, so the view needs a public surface it can call.

I am splitting text entry into three public calls, because their semantics differ. OnChar takes one unit, like WM_CHAR. Backspace, Tab and CR run their own rules and other control characters are ignored. It also carries shift and a separate super flag, because auto-completion must not be offered while super is held. EnterText takes a whole string and applies it the way typing would. It replaces the selection if there is one. Otherwise it fills virtual space and inserts at the caret, or in overwrite mode replaces as many characters as the string has. OnInputCommit is the input-method route. Every unit goes to the recorder so macros replay it, the string is then entered whole, and nothing happens when editing the document is prevented.

The recorder and the completion hook are set from outside as plain non-owning pointers. They are forward-declared, so the header does not pull in their definitions and a headless test can leave them null. CaretWidth is public because the platform draws the caret. It is 2 pixels in insert mode and the width of the character under the caret in overwrite mode. StartLogEntry, FillVirtualSpace and Blanks are public too: Blanks builds the blanks that fill a number of columns from pixel x using the document's tab rules. Blanks is needed wherever virtual space turns into real text.

Everything else goes in a private block: Tab, Backspace and Delete, indent and unindent, case, transpose, duplicate, join, split, move lines, line comments, trailing spaces, fill, date and time, file insert, word expansion, and undo/redo. I then reopen public so the selection-and-clipboard section keeps its place in the sectioned layout. I need <string_view> for std::u16string_view and <utility> for std::pair. CommandLines defines which lines a line command works on. It takes the selection's lines but leaves out the last one when the selection ends at column 0; with no selection it takes the caret's line. InsertString puts a whole string in as one undo step. EditDone clears the selection and places the caret.

Auto-indent and auto-unindent have to find the matching opening brace and the start of the statement. They must skip comments and strings, and they must stop after a bounded amount of scanning. The backward walk inside FindBracePair already does this, so I am factoring it into a shared SearchBackward that takes predicates and a budget instead of writing a second copy. StatementContinues, StatementStart and InCode will build on it.

The tests should be a table of marked-up text: "|" marks the caret and "«" and "»" mark the selection. Each row gives a command or typed text and the expected result. The rows vary insert versus overwrite mode, auto-indent, spaces versus tabs, tab and indent widths, and how far the caret starts in virtual space. Every row that changes the text must return exactly to the original text after one Undo. Rows worth pinning include a selection that ends at column 0 and overwrite near a line end.